The command-line `msg2pst convert` cannot be scripted properly. It has no size limit on the output PST, and it writes no per-file report. Ctrl-C kills it outright instead of stopping the run cleanly. Its exit status does not separate "some files failed" from "the output could not be written". It also never says which files it produced.

I want the engine's size cap and report exposed as `--max-size SIZE` (in forms like 5M, 40G or 1.5G) and `--report FILE.csv`. Ctrl-C and SIGTERM should stop the run the way the stop button does. Every PST written should be printed on stdout, and output failures should get their own exit code.

Today runConvert only knows `--multiple` and treats every other argument as a positional. TerminalHost::yield does nothing, and messageBox answers No to every Yes/No box. So there is no way to stop a run short of killing the process, and killing it leaves nothing of what was converted behind. The exit status is just allConverted() mapped to 0 or 1. Nothing reports the paths of the files written. Meanwhile the engine is gaining setMaxFileSize, which splits the output into "NAME (2).pst" and further parts, and setReport with a ReportMode. RunSummary is also gaining outputFailures and reportFailure, beside the pstFiles it already has. The CLI needs to expose all of that.

For the interruption I'll keep the signal handler minimal. It only sets an atomic flag, gInterrupted. The real work happens in yield(), which the engine already calls periodically. When yield sees the flag, it calls engine->CmdStopMigration_Click() once, guarded by stopAsked, exactly as the stop button would. That click raises the "Confirm Stop" box. messageBox will answer Yes only when that is the title and the flag is set, and No to every other Yes/No question, as before. Installing the handler with SA_RESETHAND means a second Ctrl-C gets the default action and ends the process immediately. The handler goes in after the engine is built and host.engine is set, so yield always has an engine to click. Driving the stop through the engine's own path avoids duplicating its cleanup logic.

For parsing, options accept both "--name VALUE" and "--name=VALUE". Any other "--" argument longer than two characters is rejected with the usage text and exit 2, so a typo can't quietly become a source path.

ParseSize accepts:
- plain bytes;
- K/M/G/T with an optional B or IB, in powers of 1024;
- a decimal fraction to a thousandth.

It guards against overflow in two places: while accumulating digits, and before the shift, by requiring whole < 2^(63-shift). A fraction with no unit is refused, since fractional bytes make no sense. Anything below 1M is refused, so a tiny cap cannot produce a part for every message. The default is ConversionEngine::kDefaultMaxFileSize, which is 40G.

If the report path has a parent folder, that folder has to exist. I'll check it with the existing needFolder helper and return 2 if it is missing, so the failure happens before any conversion work.

After the run, each entry of RunSummary::pstFiles goes to stdout, one per line, and stdout is flushed. Messages and boxes already go to stderr, so stdout stays clean for scripts. The exit codes become:
- 3 when outputFailures is non-empty, meaning a full disk, an I/O error or an unwritable folder;
- 1 when not everything was converted, the run was stopped, or the report could not be written;
- 0 otherwise.

An interrupted run ends up at 1 through the stopped flag. The header comment, the usage string and the command registration text all need updating to describe this.

Tests should cover:
- ParseSize edge cases: "1.5G", "5MiB", "1.", a unit-less fraction, overflow, and values under 1M;
- both option forms, and rejection of unknown options;
- that a delivered SIGINT produces a stopped run with a usable file and exit 1;
- that stdout lists every part when the cap forces a split;
- exit 3 when the output folder is read-only.